Changing attributes on a row can hit an entry that is no longer what the compare showed. If a file was replaced, removed or turned into something else since the compare, the run still changes whatever now sits at that path. It should leave a changed entry alone and report it. The change must also stay on the entry inside the compared tree, never on a link's target or through a swapped folder. Separately, making a file read-only while clearing its archive mark fails for an ordinary user: the mark cannot be written once the file is read-only.

Today SetAttributes works purely by path. It lstats the path and returns success for a link. It then chmods the path to add or drop the write bits. For anything that is not a directory it removes or stamps the archive extended attribute with lremovexattr or lsetxattr on the same path. Every one of these calls resolves the path again. Between the compare and the run, and even between two calls here, the entry can change. It can be replaced by another file, or a folder on the way can be swapped for a link, and the change then lands somewhere the user never saw. Nothing checks the entry against what the compare recorded either.

I want one resolution and every change made through it. The other operations use ParentForChange to open the parent folder beneath the run's root, so I do the same here. I open the entry with openat using O_PATH and O_NOFOLLOW, so a link is opened as the link itself, and fstat that handle. The new SeenEntry parameter lets SeenMismatch compare the result with what the compare saw. If the entry is missing and a check was asked for, I report the mismatch rather than a bare ENOENT. Links stay a successful no-op as before. Anything that is neither a regular file nor a directory gets ErrTypeConflict, because chmod or xattrs on a fifo or device make no sense here.

An O_PATH handle cannot serve fchmod or fsetxattr. I could open the file again for real, but that cannot be done for a directory with write intent, nor for a read-only file. Instead I hand the calls the /proc/self/fd/N name, which resolves to exactly the opened entry. I use it for FileSystemType, chmod, the xattr calls and WriteDosAttributes. The catch is that this name is itself a link that must be followed. So WriteDosAttributes has to drop O_NOFOLLOW on its open and switch from lgetxattr and lsetxattr to getxattr and setxattr. I'll note that at the function so nobody restores the l-variants.

The ordering bug is separate. Chmod ran first. When the target attributes include ReadOnly and not Archive, the stamp then had to be written to a file without write permission, and an unprivileged user gets refused. For regular files I now write the mark while the file is still writable. If the owner-write bit is off, I add S_IWUSR for the moment, relying on the owner always being allowed to chmod. Then I write or remove the xattr and finally chmod to the wanted mode. If the temporary chmod fails, I still try the xattr and let its own error speak. The first error wins, but the final chmod is attempted even after an xattr error, so the file is not left opened up. ENODATA on removal and ENOTSUP stay ignored. The stamp still comes from the fstat result, and chmod touches only ctime, which the stamp ignores. Directories keep the simple path: a single chmod when the mode differs.

Every caller of SetAttributes needs the new argument, and the declaration must change with it. DeleteOneFile already builds one via SeenOn. I still need to look for other callers, such as the attribute copy after a file copy, and decide whether they pass a real SeenEntry or NotChecked.

Tests should pin down several things. A file set to read-only with the archive bit cleared ends up read-only and carries the stamp, run as a normal user. A file replaced after the compare, with a different size or mtime, is left untouched and the call fails with the mismatch error. A missing entry with a seen kind reports the mismatch, but with NotChecked it reports ENOENT. A symlink's target keeps its mode. A fifo gives ErrTypeConflict. On a FAT or DOS-xattr mount the bits still land through the /proc name.